The Find in Files and Global Defines windows are built with no link to the main window, so they cannot reach the find services or the current project's ini file and directory. A compile then cannot use the global defines the user enables. Both windows should work against the live project.

The window table builds Tfqelfif and Tfqeldef with a bare w.Make call and passes them nothing. Find in Files therefore has no host to run its search against, and Global Defines cannot know which ini file to store into or which project directory applies. The main window now owns a TFindHost behind FindHost(), and its model holds IniFilePath() and projectdir. I want to hand those to the two windows as they are made. The Make calls will probably also need the constructors of both windows to take these arguments, so those headers have to change too.

I pass lambdas that capture the main pointer and read the model when called, not string copies. The project, and with it projectdir and probably the ini path, can change after the windows exist. A copy taken at creation would go stale, so each read goes through the live model. The find host is a reference owned by the main window, so passing it directly is fine. The CompileRoad test sets a define in the grid, compiles, enables the box and compiles again. It should pin down that GlobalDefines is empty at first and then "myflag=1\t".